The test sources are not formatted consistently. Brace-initialised lists sometimes have a space before the opening brace, and sometimes they do not. This file should follow the project's formatter style, so that running the formatter leaves it untouched and later reviews show only real changes.

This test file for InstanceGuard writes two brace initialisers with a space before the brace. One is the QStringList of files with the "/uffici/Forlì/lunedì.bck" path. The other is the QStringList temporary compared against next.takeFiles(). The other test sources are being brought in line with what the formatter produces. That means attached class braces, sorted includes, wrapping long lines near the column limit, and one space before trailing comments. The formatter writes a braced list with no space after the type name. So these two spots are the only ones in this file that differ from it.

The edit is purely whitespace. Values, outcomes, timeouts and assertions stay exactly as they are. I won't hand-format anything beyond what the formatter itself would produce. Otherwise the next run would undo my change. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.